Reading a settings or save file can hang the game or quietly use the wrong file. If a player's file name holds a pipe, opening it waits forever. If it holds a device, reading never ends. If it holds a directory or something else odd, the search moves on to the shipped copy, so the player's own file is hidden without a word.

Reading opens should fail at once on anything that is not a regular file, stop the search there, and report why. Leftover-write cleanup must never delete a player's own copies, such as "Options.txt.backup". An unreadable file should be set aside for recovery without overwriting anything.

Today a reading nxq_fopen or a read-only nxq_open walks its list of places: the absolute name, the per-user directory, the data directory and the working directory, each also lower-cased. Each place gets a plain open. copy_from_data_dir checks the shipped file with access(R_OK) and then calls std::fopen on it. None of these look at what kind of file the name holds. A FIFO blocks in open(2) until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A directory or a refused kind counts as a failure, so the search moves on to the next place, and the player's copy is silently replaced by the shipped one. open_file in the file-handle layer has the same fallback to the data directory. It also keeps its own refused_kind helper just to describe such files.

I want one checked open that every reading path goes through, nxq_open_regular. It adds O_NONBLOCK and O_NOCTTY, so neither a pipe nor a terminal can stall or capture the process. It then calls fstat on the descriptor and refuses anything irregular: EISDIR for a directory, ENXIO for a pipe, socket or device. Checking with stat before opening would leave a race, and this does not. Once the file is known to be regular, O_NONBLOCK is cleared again unless the caller asked for it, so ordinary reads behave as before. nxq_fopen and nxq_open stop the search on such a refusal instead of moving on. open_file has to check errno for EISDIR or ENXIO before trying the case-resolved data path. Its log line gets the reason from nxq_open_failure. The reason lives per thread, with nxq_refused_path naming the place that refused. refused_kind moves into the shared nxq_irregular_kind, which returns null for a regular file. copy_from_data_dir uses the checked open plus fdopen, and closes the descriptor if fdopen fails.

The second problem is cleanup. nxq_replace_user_file names its temporaries "<name>.XXXXXX", and nxq_remove_unfinished_writes removes any regular file whose name is "<name>." followed by six letters or digits. That pattern also matches names players really use, such as "quellarios.sav.june12". New temporaries get a ".quellarios-tmp-" infix, which nobody types. Files from older versions still need removing, so for the bare form I accept only six characters that contain a digit and make at least five runs of one kind. A capital followed by small letters counts as one run. Under that rule "June12" is two runs and "2ndTry" is three, while "a1B2c3" is six. Random characters reach five runs only some of the time, so a few old leftovers stay, and that is the price of never deleting a real copy. Creating the temporary moves into nxq_create_temporary (mode 0600, close-on-exec), so the writer and the recogniser share one definition.

For unreadable files I add nxq_set_aside_file. It tries "<path>.damaged", then ".damaged.1", and so on up to ".damaged.99", and never replaces an existing name, even one another process creates meanwhile. The move is renameat2 with no-replace. Where the file system answers EINVAL, it falls back to a hard link followed by an unlink, since link already refuses an existing target.

Edge cases: a symlink to a device has to be refused after following the link, which fstat on the opened descriptor handles. The one-minute grace for recently changed temporaries stays as it is. The caller's own O_NONBLOCK must survive the check.

Tests should put a FIFO, a symlink to /dev/zero and a directory at player names, each with a shipped copy present. They run in a child with an alarm, and expect every opener to fail with "No such device or address" or "Is a directory" without waiting and without falling back. Another test covers the reason text and flag preservation. A renameat2 override that can fake EINVAL exercises the link-and-unlink path. Cleanup tests should keep names like "Options.txt.backup".